The session's name lookup only yields IPv4 addresses, so an IPv6 host or a literal such as ::1 can never be pinged. The resolver the session uses should return either family. It should also honour a family choice: anything from the window, IPv4-only for -4 and IPv6-only for -6.

Today the HostResolver seam has Resolve fill an Ipv4Address by reference. SystemResolver just forwards to ResolveHostAddress, which writes 0.0.0.0 on failure. So nothing above the seam can ever see an IPv6 result, even though ResolveHost already returns an IpAddress and takes an AddressChoice. I'll change the seam so it returns IpAddress by value. That lets the session branch on the family and open the ICMPv6 echo service when the address is IPv6. The SystemResolver then delegates to ResolveHost with a choice fixed at construction, defaulting to Any, so the window keeps its behaviour and -4/-6 can construct it with V4Only/V6Only. The contract becomes: an empty address or 0.0.0.0 means not found. The session probably still needs a look to make sure it treats both of these as a failed lookup.

Every implementation has to follow the new signature, including the test LoopbackResolver. It can hand "::1" to ResolveHost, since that is a literal and no name service is asked. Tests should pin down each choice: Any resolves localhost and ::1, V4Only rejects ::1, and V6Only rejects 127.0.0.1 but accepts [::1]. Session tests should check that the IPv6 echo service opens only for IPv6 addresses.